The cartridge types, Cartridge and Resource, along with Pack, Parse and kDeflate, now live in the evaluation namespace and the evaluation/cartridge.h header. They no longer come from zul/cartridge.h. The renderer tests still name them unqualified, so they no longer refer to the right types. Update the render tests so they keep compiling and keep checking the same behaviour.

The render tests build cartridges with testing::Make and hold them in variables declared as plain Cartridge. One test also passes a default-constructed Cartridge{} to Render to check the "invalid cartridge state" message. The tests live in a namespace under zul, and unqualified Cartridge used to resolve through zul. Render's signature now takes const evaluation::Cartridge&, and Make returns evaluation::Cartridge, so these spellings have to follow. I could add a using-declaration at the top of the test file, next to the existing using testing::Make and using testing::RenderPage. But the header, the renderer source and the other test file all spell evaluation::Cartridge out in full, and I'd rather match them. Qualified names also make it obvious where the type comes from.

Nothing about behaviour changes. FrameAroundTheBody and SelectsThePage should keep asserting the same HTML prefix and the same error messages, including "UNSUPPORTED_PROFILE: resource is not a readable page in the declared profile" and "invalid cartridge state". The empty cartridge still has empty manifest.raw, so Render still rejects it. Other callers (the preview builder, the resolver, the browser service) move to the new name as well. I should still check for any stray zul::Cartridge use elsewhere in the project.